Moving a scene object to another position among its siblings (changing its index) currently throws away its compiled display list. The next render then has to rebuild it even though the object never left the scene. Reordering within the same scene should keep the existing list handle and avoid another BuildList pass.

Today TGLBaseSceneObject::SetIndex wraps the move in the scene's BeginUpdate and EndUpdate. Inside, it first calls parent->Remove(this, false) and then parent->Insert(aValue, this). The separate Remove detaches the object from its scene before Insert runs. Because of that, the object probably sees itself leaving the scene and releases its display list, and reinsertion compiles it again. I'll drop the explicit Remove and let Insert take the object out of the parent itself. Insert can then see that the object stays in the same scene and keep its list. The catch path that calls EndUpdate stays as it is. I still need to confirm that Insert really handles an object that already belongs to the parent, and that it tests "same scene" in a way that keeps the handle.

The test builds a scene with three listed children. It compiles the middle one via GetHandle(Rci) and moves it to index 2. It then checks four things: Index() is 2, ListHandleAllocated() is still true, GetHandle returns the same name, and Builds is still 1.